When Quorvel is updated while a window is still open, the running window can start a decode helper from the newer build. The window then reads that helper's replies as if they followed its own protocol, which is wrong. Such a mismatch should be noticed before any reply is trusted. Each page should then fail with a clear message telling the user to restart Quorvel.

Today the window and the helper talk over a pipe in raw 32-bit integers in the machine's byte order. The header's own comment assumes both ends are the same build. Nothing checks that assumption. When the helper's request or reply layout changes between builds, the window keeps parsing replies with TakeDecodeReply and gets garbage or a hang instead of an error. I want the helper to announce itself first. Its first bytes will be a fixed magic plus a protocol version, which I'll declare in this header next to the request and reply functions. The window checks those bytes before reading any reply. I'm keeping the version optional in the encoder so tests can build another version's hello.

The take function returns three results: the hello's length, 0 while the bytes are still incomplete, and -1 for a mismatch. A wrong prefix returns -1 as soon as it shows. This also catches a helper from before the hello existed, whose first bytes are a reply. The helper needs a per-process "greeted" flag, and a mismatch must fail through a shared message. Tests should cover both a newer version and a pre-hello helper, over two pages each, and expect that exact error every time.